The popup page is served straight from the built-in resource bundle, so it cannot carry a home link chosen at run time. That link may come from the build default or from the user's settings. The WebKit engine should be able to serve a page generated in memory in place of a bundled resource under the same path, so the popup shows the right home link.

Today WebKitEngine passes the GResource bundle, prefix and exe path to its ResourceScheme. ResourceScheme::Lookup turns the request path into a key and answers only from g_resource_lookup_data. A page built at startup, such as the popup with the user's home link, has nowhere to live. I want a map of key to bytes, ResourceScheme::Overrides, that Lookup checks before the bundle. The override's bytes become the body, and the MIME type is worked out from the key and that body, just as for a bundled resource. Overriding by key keeps the URLs and the sniffing the same. The page needs no second scheme or URL, and nothing has to patch the page after load.

In this header the WebKitEngine constructor and MakeWebKitEngine each take an Overrides argument that defaults to empty, so existing callers still compile. The definitions move the argument through to m_scheme. The caller that builds the engine probably needs to pass the popup page keyed by kPopupPageKey, and that still needs a look. The page harness test should serve the same generated popup for that key, so tests see what the program serves. A test should check that an override wins over a bundled entry of the same key, that other keys still come from the bundle, and that the MIME type is right for an override.